The log housekeeping pass can stall forever when something other than a regular file sits at a name it works with. If a FIFO takes the name of a listed log, opening it for reading waits for a writer that never comes, and that holds up both the line count and the merge. When the archive name it appends to is taken by a FIFO, a socket or a folder, the logged error gives only a bare error text. The pass should refuse such names at once and never wait on them. Its log message should say what it found there, and the logs should be left for a later pass.

Right now `count_newlines` and the merge loop in `run_housekeeping_pass` open each listed log with `platform::open_file(path, O_RDONLY | O_NOFOLLOW)`. That refuses a symbolic link but nothing else. A FIFO at the name makes the open block until a writer appears. A character device would be opened and read. Neither is a log. The listing is taken earlier, so anything can take a name between the listing and the open. Checking the type before opening would leave that gap, so I want the check to act on the descriptor itself.

I'll put both places through one helper, `open_listed_file`. It adds `O_NONBLOCK`, so a FIFO opens at once instead of waiting, and `O_NOCTTY`, so a terminal never becomes the controlling one. It then calls `fstat` on the descriptor and drops it, with `errno` set to `EINVAL`, unless it is a regular file. Callers keep testing an empty descriptor and `errno`. The `ENOENT` case in the merge loop still means the log is gone and is skipped. `count_newlines` still throws `file_failure`, which now carries the invalid-argument text for a non-regular file. One edge case: if `fstat` itself fails, the descriptor is kept as opened. I should take another look at whether that is acceptable.

For the archive, `create_file` with `file_creation::append` is changing alongside. It now refuses a FIFO, socket or folder at the name by throwing a `not_made_here`, and `platform::failure_reason` turns that into a message naming what was found and saying it is not opened. Returning only `e.code().value()` from `archive_file::open` would throw that detail away. So `open` returns the reason as a string, empty on success, and `log_open_failure` takes the string instead of an error number. The pass then logs "Error opening file …" with the full reason and returns, leaving the logs for a later pass. This applies whether the pass is starting a new archive or appending to the last one. The other callers of `archive_file::open` and `log_open_failure`, if there are any, probably need the same change of type, and I'll search for them.

Tests should run the pass in a child process with a time limit, as the platform creator test does, so that a wait fails the test instead of hanging it. One test puts a FIFO at a listed log's name, with no writer, and expects the pass to finish without blocking. A second test puts a FIFO at the next archive name. It should expect the logged message to name the FIFO and say it is not opened, and it should check that the logs are still on disk afterwards. A regular log next to these should still be merged as before.